The test suite assumes a POSIX host throughout. The tests that read the locale from LANG, LC_MESSAGES and LC_ALL fail on a platform where the locale answer does not come from those variables. Other tests use symlinks, FIFOs, control characters in file names and a POSIX shell, and those fail the same way wherever the host lacks them. We want the suite to build and run on such hosts. A test that depends on something the host doesn't provide should report a skip that says why, not a failure. On POSIX hosts every test should still run as it does today.

In this file, each GetLocaleValue test builds a LocaleEnvironment and sets LANG, LC_MESSAGES or LC_ALL. It then expects code five to come back as a country code such as "41", or as empty for C, POSIX, C.UTF-8, an unknown territory, or an information code other than five. That only holds where GetLocaleValue actually derives its answer from those environment variables. On a host that takes the locale from somewhere else, setting the variables changes nothing, and the tests fail against the host's own locale, not against a bug.

I'll guard each GetLocaleValue test with one early check, test::missing(test::Feature::LocaleFromEnvironment). It returns a reason string when the host lacks the feature, and the test then does GTEST_SKIP() with that reason. I prefer this to wrapping the tests in #ifdef blocks. With a skip, the tests still compile everywhere, still show up in the run, and print why they didn't execute. One shared feature check also keeps the platform decision in a single place in the support code, which is probably support/system.h, not scattered through the tests. The check has to come before the LocaleEnvironment is constructed, so a skipped test never touches the environment. The UserLocaleName tests higher up in the file seem to work on strings and not on the live environment, so I leave them alone. That is worth a quick look to confirm.

The same pattern goes elsewhere. The UiTextsForUserLocale tests also depend on the environment, so they get the same guard. Symlink, FIFO, control-character-name and POSIX-shell tests get guards for their own features. In the FIFO test the skip comes after the unreadable-input assertions, so that earlier part still runs everywhere. Direct calls to ::setenv, ::unsetenv and mkfifo, and the <sys/stat.h> and <unistd.h> includes, move behind helpers such as test::setEnvironment, test::unsetEnvironment and test::makeFifo, so these test files no longer call them directly. The support header needs the Feature values, the missing() function and those helpers.

On POSIX hosts missing() should return null for all of these features, so nothing changes there. What I need to check is that every guarded test still passes on Linux, and that on a host without a feature the test reports as skipped with a readable reason, not as failed.